Two display faults in the item list window. After sorting by clicking a column title, the row mark in the indicator column to the left of the grid sometimes shows one row off from the current item. A fresh repaint puts it right, so what is on the screen is stale. Also, when the window first appears at its initial size, the status bar's description panel does not take the rest of the bar, and an empty panel sits next to it. Both should look right straight away, at every sort column and in the first window size.

The indicator column is the grid's vertical header, and it scrolls with the rows. When a sort reorders the list, the grid moves to keep the current record in view. The header then scrolls too, and the pixels it already painted probably move with it. If the mark is not repainted for the new current row, the screen keeps the old mark one row away. A test that only grabs the header (grab() repaints the widget) would never catch this, because a fresh paint is always correct. The check has to compare what the window system shows with what a fresh paint produces.

So the test fills MATR with a few hundred items and gives them names in reverse order of IDENT, so that sorting really moves rows around. It places the current record on IDENT 150 and clicks the titles of several columns in turn (0, 2, 3, 4, then 1). After each click it waits until the current row's visual rect is inside the grid viewport, then calls Settle() so pending paints reach the screen. It scans one pixel column in the middle of the indicator for dark lines. In the freshly grabbed header image those lines must exist and lie within the row's band, top to bottom. The same scan over QScreen::grabWindow of the main window, offset to where the header viewport sits, must give the same lines. Sampling one vertical line with a lightness threshold of 60 keeps the test independent of the exact mark glyph. Comparing the screen against the fresh paint, rather than against fixed coordinates, tolerates different styles and font sizes. The fix itself probably belongs in the row indicator or in the code that runs after a sort, and it needs a look there: the mark has to be invalidated whenever the header's offset or the current row changes, not only when the current index changes.

The window must really be shown and exposed at a known size for the screen grab to mean anything, so the test resizes to 800 by 600 and waits for exposure. This test needs QScreen and the settle helper.

For the status bar, the existing test already checks the panel texts. I am adding a check after the window is shown at 800 by 600: the "status2" label, the description, must be at least the window width minus two 256-pixel panels and 80 pixels of slack for the size grip and spacing. That catches the description being squeezed while an unused neighbour takes the space. It is a lower bound, so it does not depend on exact margins.

Related work elsewhere, such as the status panel moving out of the shared widgets into its own place for the preview's status bar, has its own tests. This file only needs the two additions.